When the machine-wide data folder cannot be used, the program quietly keeps its settings and journal beside the executable, and nobody is told. The fallback should stay, but it should never be silent. The journal should record an error, the terminal should say which folder failed and why, and the tray should show a warning.

Right now DataFolder determines the folder once. It tries "PlumeriaBridge" under the machine-wide base and checks it with IsUsableFolder, which creates the folder, writes a probe file and removes it again. It returns only a bool and swallows every cause. On failure the code drops to the executable's folder, so the reason is lost before anyone could report it. I want IsUsableFolder to say why it failed: the create error, "not a folder", the write failure with errno, the remove failure, or the exception text. DetermineDataFolder will fill a fallback string with the candidate path and that reason, or "ProgramData is not set" when there is no base. The string is stored under FolderLock next to Folder.

In the header I declare DataFolderFallback. It returns an empty string when the machine-wide folder is in use. It calls DataFolder first so the reason is always computed, and then reads FallbackReason under FolderLock. I expose a query rather than logging inside DataFolder, because the journal itself calls DataFolder and logging from there would re-enter it. Instead the startup sequence records the reason in its report and logs it exactly once. The run command and the tray then present it. Tests should point ProgramData at a path under a plain file and check three things: the terminal text, the tray tooltip, and exactly one "| ERROR | data folder" journal line.